The health reminders never reach the person. The "take a break" style alerts, which are on by default, are never checked or shown. The assistant character never walks up to an alert, and hiding the assistant does nothing. The health alerts should run from start-up for the whole session, following the setting as it is at each moment. The assistant should be hidden whenever an alert closes.

Right now Application owns the scheduler, the clock window and the exit requests, but nothing hosts the health alerts. hideAssistant() is an empty placeholder whose comment says the character will be hidden once it exists. MenuHost is created in load() and is what triggers the start-up "show" of the various windows. Nothing hooks up a health host, so the rules never tick.

I'm giving Application a HealthWindow member, built in the constructor right after m_clock. It takes the clock by reference, so it has to be declared after m_clock, because members are built in declaration order whatever the order of the member list. The header needs the new member in that position, and I should check that. I won't start the timer in the constructor. Instead I'm wiring MenuHost's ShowHealthWindow callback to m_health->load(). That way the character loads and the timer starts where the other start-up windows are shown, and a reload calls load() again harmlessly because it is idempotent. hideAssistant() forwards to hideAgent(), which does nothing when no character file loaded. A test should check that after Application::load() the health window is loaded with an active two-second timer and is never visible. It should also check that a second load() changes nothing, and that hideAssistant() hides the character once an alert has shown it.